The XML reader and the DAT parsing helpers each keep their own copy of the same digit-value logic: one private to the reader, one hex-only helper in the DAT utilities. They should share a single implementation, so that digit parsing cannot drift apart between character references and CRC parsing.

Right now the XML reader has a file-local digitValue(c, hex). It returns the decimal value for '0'–'9', -1 for anything else when hex is false, and also accepts a–f and A–F when hex is true. readCharacterReference uses it to accumulate the code point for "&#233;" and "&#xE9;". The DAT utilities carry an anonymous-namespace hexDigitValue that repeats the hex branch for parseDatCrc. I'd rather keep one function than two. So I'm promoting the two-mode version into the DAT utilities as datDigitValue, declared in their header. parseDatCrc will call it with hex set to true, and the reader will call it in place of its local copy. The local copy goes away.

Behaviour shouldn't change. The body is identical, and with hex true it matches the old hex helper exactly. The reader probably already includes that header, since it deals with DAT errors, but I need to check. While I'm in there, datWordIs can use asciiLower from core/ascii.h. Tests should pin decimal and mixed-case hex references, a non-digit ending the run, and a CRC that rejects a non-hex byte.